The main form can close a communication link but cannot open one, and nothing watches the worker thread that runs a link. Users need to connect to a system on a chosen port and baud rate and have the link checked regularly while it is open. When a connection fails, they should see the error texts and be sent to the Setup tab to fix it.

Today the header offers only SetOfflineMode and CloseCommLink for the link, plus a plain bool commThreadFinished that starts false. No worker pointer is held, so the form has no way to reach or supervise the thread. I want the form to own a pointer to the link's TCommThread, null when closed, and to gain an open call that takes an int32_t port and baud rate. The finished flag becomes std::atomic<uint8_t> because the worker sets it from its own thread as its last act but one. It starts at 1, so that "closed" and "finished" agree before any link exists. The Online page's write parameter also crosses threads, so it goes into an atomic int32_t too.

For supervision I add a 500 ms QTimer, a slot for it, and a commCheckBusy guard so a slow check does not re-enter. I also add helpers that show the Setup connect errors and go to the system's Setup tab. Some builds only need OpenCommLink as a stub that returns 1, which probably means failure, and that stub still needs a look. Tests should pin down that the flag is 1 and the pointer null before opening, and that the timer check does not run twice at once.